The port-usage check lives in the general utilities header alongside unrelated helpers such as executable paths and process ids. It should move into its own home so that only the code that probes ports depends on it, and the general utilities stay focused.

Right now the utilities header declares `PortTestError` and `check_port_is_used(port, host)`, which defaults host to "localhost", under a "ports and process ids" section. That sits next to path helpers and `process_stat_field`, so everything that includes the utilities gets the socket-probing API whether it needs it or not. I'm taking the port pieces out and renaming the section to just process ids. The declarations and their definitions move into a separate `port_use.h` and its source file, with semantics unchanged: a failed bind means in use, and an unresolvable host or no socket throws rather than reporting "not in use".

The callers I know of, the agent code and its tests, need to include `port_use.h` directly. Any other callers still need a look. The build files probably need the new source added. The utilities test for a bound port being in use goes away with the declaration. It should come back in a test for the new header, checking that a bound loopback port reads as in use and that it reads free again once released.